The Print and Export to PDF commands in the notepad window open dialogs, but they get only the bar suspension, not the full protection the window gives while a dialog is open. They should behave like the window's other dialog-opening commands for the whole time the command runs.

Right now Commande_Imprimer and Commande_Exporter_PDF each build a const frmNotePad::Suspension_Barre on the window at the top of the function. That covers only the bar, for the scope of the command, and then TPas_Devant and Refuser_Si_Vide run. A print or PDF dialog is a dialog like any other, so these commands should probably take the guard frmNotePad uses around dialogs in general, frmNotePad::Garde_Dialogue. I am assuming that guard also suspends the bar and adds the rest of the dialog-time state. I still need to check that in its definition, so I don't lose the bar suspension. I would rather use that one existing RAII guard than stack a second guard beside Suspension_Barre, which would duplicate logic and could drift.

The guard stays the first statement, so the early return from Refuser_Si_Vide on an empty document still releases it through its destructor. I need to confirm Garde_Dialogue nests cleanly if a caller already holds one. I also want to see whether other commands in this file still use Suspension_Barre around dialogs. A test should open each command, cancel and confirm, and hit the empty-document path, then check that the window's dialog state and bar come back as they were before the command.